Reading a data file that holds many tables is wasteful today: each table's rows are read through a second opening of the file, and the scan then opens the file yet again to work out where to go on. I want the tables read in one pass over the file the scan already holds, with the scan resuming exactly at the line that ended each table.

Right now TableRowParser owns everything. It opens its own QFile, builds its own LineReader in m_reader, and is then positioned with seek. The Version3Reader side takes the mark that Parse reports, which is the first byte of the ending line plus one, or the file size when the rows ran to the end. It reopens the file and peeks at two bytes to tell those two cases apart. I would rather let the parser borrow the scanner's LineReader from where it stands. So m_reader becomes a plain pointer, and a separate m_ownReader keeps the reader that open() creates. attach() drops any own reader and sets m_start from the reader's position.

The parser already knows whether a line ended the table or the file ran out, because its outcome records it. That means resumePosition() can answer directly without rereading any bytes, and the one-byte-at-end ambiguity goes away. An attached parser has no open file, so maxRowsLeft must return 0 instead of reading a closed file's size. nextRow also needs to fail cleanly when no reader is set. The scanner then has to seek to the resume position and count the lines the rows took. Tests should cover three cases: a table followed by more lines, rows running to end of file, and a one-byte ending line at the very end. In each case they should check the resume point and the line numbers after it.